The folder list model can read folders on its own, as well as being fed by the session. That gives two ways to navigate, which can drift apart. The model should only display what the session has already read and moved to. Its tests should exercise the same path the window uses.

Right now FolderListModel has a static readSubfolders, which builds a ui_core::FolderReading and returns nothing on error. It also has setFolder, which cleans the path with ui_core::cleanFolder, reads it, and calls show. It returns false when the folder cannot be listed. The comment on show already says its subfolders are "read elsewhere". So the session already covers the real flow, and setFolder is a second route that pulls ui_core session and working-set headers into a UI model. I'll drop both members, the std::optional include, and the ui_core includes in the source. show becomes the only way in, and its comment will name the session.

The tests call setFolder directly, so they need a small harness. It holds a real ui_core::Session built on listed-volume and recording-service test doubles. It connects folderShown to model.show and forwards to moveTo. The tests should still check three things: ordering from root, root as its own sole ancestor, and that a move to a missing folder returns false and leaves the rows and folder() unchanged. I still need to search the project for any other callers of setFolder or readSubfolders.